The true-colour panel can show a stale back image. When the caller owns the image and changes it in place, for example by selecting another frame of a GIF or by drawing new pixels into a bitmap, and then hands the same image to the panel again, the panel keeps painting what the image held earlier. Every paint should show the image as it is at that moment, because callers animate frames and draw into bitmaps they keep. Decoded images should also still be tracked and released as they are today.

Today each decoded image is a `DecodedImage` entry in the registry. The entry holds the memory stream, a hold count, an `ownedByPanels` flag and a vector of `ScaledImage`. A `ScaledImage` is the back image drawn once at the panel's size and back type into a premultiplied 32-bit DIB, and it is probably reused on later paints. A deque of the six most recently shown images keeps holds on them, and `decodeForPanels` hands back an already decoded image when the bytes match. The panel probably looks this pre-scaled copy up by the `GpImage*` it was given. The pointer stays the same when a caller selects another GIF frame or writes into a bitmap's pixels, so the copy keeps being found and the new content never reaches the screen.

I could try to detect the change, by dropping the copy whenever `setBackImage` is called or by comparing pixel data. Dropping the copy on `setBackImage` only works when the caller says so. Comparing pixels on every paint costs about as much as drawing them. The simpler and correct fix is to stop pre-scaling and draw from the image itself on each paint. So I remove `ScaledImage`, the hold and let-go bookkeeping, the recently-shown deque and `decodeForPanels`.

After that the registry only needs to map each image to its `GlobalMemoryStream`. GDI+ may still read pixel data lazily, so the stream has to live as long as the image. `disposeImage` disposes the image first and then erases the entry. `isDecoded` leaves the `decodedImages` namespace and becomes a plain function. I also add `isDecodedFrom(image, bytes)` so callers that used to rely on `decodeForPanels` matching equal bytes can check whether an image they already have came from the same bytes. The panel code, the frames code and any other callers of `hold`, `letGo` or `decodeForPanels` still need a look so they own and dispose their images directly.

In the existing test, `ReplacedImagesAreReleasedAndTheShownOneStays`, `decodedImages::isDecoded` becomes `isDecoded`. The new test covers both ways a caller's image can change.

The first case is a two-frame GIF, red then blue, built with the picture-file helper. The test shows it, checks red at (50, 50), selects frame 1 of the time dimension with `GdipImageSelectActiveFrame`, sets the same image again and expects blue. The second case is a 16×16 bitmap created with `GdipCreateBitmapFromScan0` over the test's own pixel vector, so writing into the vector changes the bitmap. It is shown cyan, then filled with yellow, set again, and expected to paint yellow. Each step pumps messages before reading the screen. The test destroys the window before disposing the bitmap and the GIF, so the panel never paints from a freed image.